The OGG stream tests leave two gaps in their own helpers unchecked. Nothing confirms that SoundWriter::ListOggPages leaves out a final page cut short by even one byte. Nothing confirms that SoundWriter::EncodeOggVorbisChain replaces what its output buffer already holds rather than adding to it. Either fault would quietly skew the damaged-page and chain tests that depend on these helpers, so both behaviours should be pinned down by tests.

The damaged-page test lists the pages of an encoded click track and damages page 3. The chain test builds a fresh file vector in every loop iteration before encoding. Because each case starts from an empty vector, an encoder that appended to its output would pass unnoticed. Likewise, nothing tests whether the page lister counts a final page whose bytes run past the end of the data. I want both of these held by tests, because later tests trust these helpers to describe and produce exact files. I would rather pin them in the existing tests than write separate helper tests.

In the damaged-page test, before any damage, I compare the page count of the file minus its last byte with the count for the whole file. It should be exactly one fewer, so a truncated page is dropped and counted as nothing else. In the chain test, I move the vector out of the loop so one buffer serves every case, with a comment saying each encoding replaces it. If the encoder appends, the byte counts and log checks of later cases will fail. Whether EncodeOggVorbisChain and ListOggPages already behave this way still needs a look. If they don't, the helpers change along with the tests.